The settings button on the main page opens a small popup menu with three entries: How to Transcribe, Privacy Policy and Terms of Use. There is nowhere to see the app version, visit the website, contact support or clear the playback cache. We want a full settings screen that stacks over the page, with the same header and back button as the information screens. The information screens should open from it and stack on top, and back should return one level at a time. The page underneath should come back exactly as it was left, with the selected file and the list untouched.

Today the information screen frame is a plain QWidget that builds its own chrome in the constructor. It sets a white background palette and adds a header row with the "←" back button and a title label in a 24×0.75 DemiBold font. Below that it puts a frameless, resizable scroll area whose content widget holds the body layout. Its only link to the page is a `backRequested` signal. The home page pushes any QWidget and wires back only when `qobject_cast<InfoScreenFrame*>` succeeds. Back always returns to `_bodyHost`. That works for one screen, but a settings screen that opens information screens needs the same header and scroll body, and back has to pop to whatever screen lies underneath.

So I am moving the header, back button, title and scrolling page into a shared `StackScreen` base. It gives one call that lays out the page with a title and background colour and returns the content widget. It also holds the `backRequested` and `screenRequested` signals. InfoScreenFrame becomes a subclass. Its constructor shrinks to `layOutPage(title, Qt::white)`, then the body layout with margins of 24 and the heading label. Its own signal goes away. I would rather move this than copy it into the settings screen, because the object names (`backButton`, `screenTitle`) and fonts must stay identical for tests and styling. The home page's `pushScreen` then takes a StackScreen. It connects `screenRequested` back to itself so screens can nest. On back it removes the screen and shows the last remaining index, so the page beneath reappears as it was.

The test needs to pin down a few things. From settings, How to Transcribe stacks on top. Its `backButton` returns to settings, and the settings back button returns to the workspace. The selected file and row count are preserved throughout. The settings screen also needs a version line, link items and a cache-clear confirmation. Those involve other files.